The engine test helpers fall short of what the tests need now. When a session ends, the tests see only its result codes and file info. They cannot read the engine's text explanation of why it failed, which it can now give through option 6. The recording HTTP handler drops every notification, so a test cannot tell when an answer came back short or broken. Parameterised test names contain slashes, which breaks the per-test temporary folder. The helpers should capture all three.

Today WaitForEnd polls the session until it reaches a final status, then collects GetResult and GetFileInfo into SessionEnd, and nothing more. The engine now offers kZdlOptionFailureDetail through GetOption, as text that may be empty, so I will read it into a 2048-byte buffer and store it in the new SessionEnd::detail field. I only assign it when GetOption returns kZdlOk, and I use the size the engine hands back, because the text is not promised to end in a terminator. A session that fails with nothing more to say leaves the field empty.

RecordingHandler::OnNotify currently returns 0 without doing anything. HTTP requests now send OnNotify(kZdlNotifyIncomplete, result, extended, 0) before OnComplete when the body ends short, the exchange fails, or the body arrives in an encoding nobody asked for. I will record it in calls_ under the lock as "incomplete <result>", and any other notification as "notify <what>". Tests can then check the order against "status" and the completion entries, and check which result code came with it.

EngineTest::SetUp builds dir_ from the suite name and test name. For parameterised tests those names contain '/', which makes nested folders. I will join the two names and turn each '/' into '_', so each test gets one flat folder that remove_all clears as a whole. The random prefix stays. Tests should pin down the detail text on a failed session, the incomplete record for a truncated body, and that the parameterised folders are cleaned up.